The print server's application lacks pieces that the framework and the web interface expect. Today the web page cannot offer a download of the parameter files. It cannot show how much disk space is total and free, although the application already records both figures. The application also says nothing clear at the terminal about what it serves and where, or about whether the job store can be written. Operators need a settings download, a disk space display, and plain startup messages on stdout and stderr.

The application class derives from ZRFapp and VNprintServer. It already overrides BootThread, CreateParameters and SetError, and it stores disk figures in diskTotal and diskFree through a setter. Nothing reads those figures back through the print-server interface, and no override builds a backup of the parameter groups. For output it has only the private Log and LogNet, which write to the log. So an operator watching the terminal cannot see which web server is running or whether the job store is usable. I'll add a MakeBackup override that returns a ZRFbackup holding every parameter group's file, for the web page's download. I'll also add a const DiskSpace override that loads both atomics into the caller's pointers. The setter stays as it is.

For the terminal I'll add Say and Complain beside Log, with the same printf-style format attribute so the compiler checks arguments. Say goes to stdout and Complain to stderr. Both also log, and both prefix each line with the program's name. Say reports what is served and where, and Complain reports failures. I don't want Log itself writing to stdout, because its lines are meant for the log only. CheckJobStore uses these to report the job store's location, or that it cannot be written. It is a separate step because CreateDataFolders ignores failures, so nothing else tells the operator when the job store cannot be written.

I'll split the web server's opening out of BootCycle into OpenWebServer, since every cycle's servers include it. The entry point also needs to install the machine-control framework hooks before ZRFappEntry runs. Tests should check that DiskSpace returns the last values set. They should check that the backup covers every parameter group. They should also check that an unwritable job store produces a Complain line on stderr.